When the program is launched as a processing-pool worker, it is currently handed to a generic platform-level worker entry point. Worker processes need to run the application's multi-file pool logic instead, so the jobs they receive are actually processed and the pool works end to end.

Right now `main` configures logging, then checks `tw::platform::is_worker_start(argc, argv)`. If it returns true, control goes to `tw::platform::serve_worker(argc, argv)`, all before the command line is parsed. The platform layer can detect that a process was spawned as a worker, but it probably doesn't know what work the pool performs. That knowledge belongs in the app core's multi-file pool. So I route the worker branch to the pool's own serving function, `tw::serve_pool_worker()`, and include "app/core/TW_multifile_pool.h" here.

The new entry takes no arguments, which suggests it reads its job setup some other way, probably from the pool's channel. I still need to check that nothing it needs came from argv. The early return must stay ahead of `parse_command_line` so worker invocations never reach normal CLI parsing. A test should launch a worker the way the pool does and confirm that its job completes and it exits with the returned status.